The warm-up issue of the sample rounds and the first streaming round runs on only one elected lane of each warp. The issue routines need the whole warp to take part so that every lane sees the same per-warp state, and the kernel must not hang or produce wrong output.

Today each warp computes `state` from `get_permuted_seg_idx` on every lane. Then only the lane chosen by `cute::elect_one_sync()` calls `issue_sample_round` for each of the `sample_rounds` rounds and `issue_streaming_round` for round 0. `state` is passed into these calls and is probably advanced there. If so, only the elected lane's copy moves, and the rest of the warp holds stale state for the later consume loops. Any warp-collective work inside the helpers would also run from a diverged single lane. I prefer to call the helpers from the full warp rather than keep the election and broadcast `state` with a shuffle afterwards. The shuffle only patches the symptom and still leaves collective code inside the helpers running divergently.

This only works if the helpers elect a single lane themselves for the actual TMA issue and the expect-tx arming. Otherwise each copy and its byte count would be duplicated 32 times, so those bodies still need a look. Behaviour when `sample_rounds` is 0 stays the same: streaming round 0 is still issued regardless of `streaming`. The helpers may now wait on barriers by raw shared address, which is probably why a 32-bit-address overload of `mbarrier_wait_parity` is being added. A test should check that the output matches the previous results, that no mbarrier wait hangs, and that `state` is identical on every lane after the warm-up.